When a class path entry or a system property value holds characters outside the system's code page, the launched application gets mangled text. This happens because the JVM reads its start-up options in that code page. Such paths and values should reach the application intact, so it can load its classes and read its properties.

Today everything goes to the JVM as start-up option texts, such as -Djava.class.path and -D properties, through fillStartupArguments and createJvm. The JVM decodes those texts in the system's code page. A path with, say, Polish or Japanese characters on a machine whose code page lacks them cannot survive that step, and no choice of narrow encoding on our side fixes it. The only lossless route is to hand the values over as Java strings after creation. So I'm declaring a small struct of UTF-16 class path entries, the whole class path text and property pairs, plus an applyLateSettings call. It runs right after createJvm and before any application class is looked up.

For the class path, the obvious option is setting java.class.path after start, but the system loader has already read it. Instead I call appendToClassPathForInstrumentation on the system loader, which both the Java 8 loader and the 9+ loader have. On Java 8 the caller must hold the loader's lock, so I hold its monitor around each call. Afterwards I still set java.class.path so the application sees the full value. Any failure is logged, the exception is cleared, and the call returns false. The launcher now treats that as a failed createJvm. I also need to revisit the Windows launcher's narrow conversions, probably moving to UTF-8. A probe should put the class path only in the late settings, load a class from it, and read back a non-Latin property value.